Generated C declares a `vexla_owner<id>` arena slot for every owning binding that is used. It also drops that slot with an out-of-line call on every way out of the binding's scope. Many of these slots are never filled or read, for example a parameter the caller keeps or a borrowed loop or match binding. They add dead declarations and calls that block inlining of small functions. Only slots the code actually touches should cost anything.

Today `cgen_emit_owner_decls` declares `VexlaArena *vexla_ownerN = NULL` whenever a binding is `used && owns`. `cgen_emit_owner_drop` writes `vexla_value_owner_drop(&vexla_ownerN)` for every owning binding at scope exit. The statement emitter builds the name through a local `owner(id)` helper, so nothing records whether a slot is ever touched. I want a single entry point, `cgen_owner(id)`, that returns the name and sets a new `owner_named` flag on the binding row. The local helper goes away, and `grown_owner`, compaction, self-append, text append and `cgen_emit_binding_init` all go through `cgen_owner`. The owner declarations and the drop then require `owner_named`.

The drop still costs a call when the slot is empty. So I add an inline `vexla_owner_drop_if_set` in the runtime header that tests `*owner` before calling `vexla_value_owner_drop`, and both the scope drop and the drop before reinitialisation use it.

There is an ordering subtlety. Drops are decided when they are emitted, so a break or continue emitted before a later naming would skip the drop. I think this holds because, within one pass through a scope, everything that ran before a jump was also written before it. The bindings a jump leaves are declared inside its loop and start empty.

Declarations must be emitted after the body is generated. That needs checking at the call site of `cgen_emit_owner_decls`. The flags also need resetting per function, probably wherever the binding table is rebuilt.

Tests should cover several cases. A function with a borrowed parameter should have no owner declaration or drop. An appended text should keep its declaration and drop. A loop binding should drop correctly on `break`.